The shader token stream builder only takes instruction operands as a braced literal list. Test code that works out its operands at runtime, such as a variable number of sources, cannot emit instructions through it. It should accept operands gathered at runtime too, with the same token encoding.

Right now `Stream::Op` takes a `std::initializer_list<DWORD>` of operands. It builds the instruction token from the opcode and flags. When `major_ >= 2` it also ORs in the operand count shifted by `kLengthShift`, then appends the operands to `tokens_`. An initializer_list can't be built incrementally, so any caller that assembles operands in a loop or picks them conditionally has nowhere to hand them over.

I'll add an overload taking `const std::vector<DWORD>&` that holds the real logic. The initializer_list version turns its list into a vector and forwards to it, so braced call sites keep working and the encoding lives in one place. The append now uses an iterator range, since vector has no insert overload that takes a vector. The extra copy costs nothing in test tooling.

One edge case is overload resolution for braced calls. A `{...}` argument should still exact-match the initializer_list overload, but that needs a compile check. An empty operand vector should produce a length of zero. A test should confirm that both forms emit identical tokens, including the length field for major version 2 and up and its absence below that.